Some wallpapers are not recognised as photographs, so they are read as screens and keep the page reader busy far past its time budget. Hatching has held the layout of a page for about a minute, and dense dot patterns can do the same. When a page is given a budget of processor time, reading such a wallpaper should end close to that budget, without failing. Processor time spent by helper engines should count against it too.

The PageBounds suite already checks that processor time from every engine working on a page counts against its budget. It does not cover pictures that `PageReader::isPhotograph` lets through as screens, which take the full layout and recognition path. Hatching's long strokes and thousands of letter-sized dots are the worst such cases: each mark becomes work for the layout, and rows of dots become work for recognition. So far, only the reader's own checks on the budget stop that work. I want a test that pins the result down on exactly those two kinds of wallpaper rather than on a generic photograph.

The test uses `MediaGenerator` with a fixed seed to make 2048 x 2048 hatch and dot wallpapers. It first asserts that neither one is taken for a photograph, so the screen path is really exercised. It then reads each one through the shared `Reading` on a pool of four workers, with a budget of 300 ms of processor time, 10 min of wall time, and a `CpuAccount::Charge` active during the read. I expect no failure, and the account's spent time under 300 ms plus one second, a margin for the work between the checks on the budget. Helper threads have to charge the same account, which the existing test probably already relies on.